The stochastic oscillator makes an extra full pass over %D after computing it, only to clamp it to 0..100 when every raw value was in range. Other indicators clamp as they write. %D should do the same, with identical output.

Right now the loop writes %K at t and %D eight steps behind. When all_inside holds, confine_span then makes two more passes, clamping both out.k and out.d over 0..n to kPercent. %D needs no second pass, because nothing reads it after it is written. So I can confine each d_step result as it is stored: to kPercent when all_inside holds, and to an unbounded interval otherwise, which leaves the value untouched for the window-by-window path that follows. %K has to keep its later pass. d_step probably reads out.k, and clamping %K early could change %D.

The unbounded interval is spelled out with infinity limits in two other places. I'm adding one named kAnything in bounds and using it in all three, and the limits include moves with it. confine hands back NaN, and -0.0 against 0.0, unchanged, so those should come through as before. A test should check that %K and %D match the old values exactly for series both inside and outside 0..100, including NaN and -0.0 inputs.